Several constructors in the scanner job code take parameters with the same names as the members they initialise, such as `aheadWanted`, `sets`, `notCreatedText` and `engineSource`. Parameter names should no longer shadow members, so shadowing warnings go away and readers cannot mix them up. Behaviour must not change.

Today `StandInJob` takes `aheadWanted` and initialises its member with `aheadWanted(aheadWanted)`. `Driver` does the same with `sets(sets)`, and the `VirusScanJob` base constructor does it with `notCreatedText` and `engineSource`. In a member initializer the outer name means the member and the inner one means the parameter, so these are correct. But inside the constructor bodies the parameter hides the member, and shadowing warnings will probably flag each one. It is also easy to misread which one is meant. `VirusScanJob`'s body only calls `snx::routeEngineLogs()`, so nothing there depends on the hidden name.

I considered prefixing the members instead, but that touches every use across the classes. Renaming only the parameters (`ahead`, `pathSets`, `notCreated`, `source`) keeps the change local. The header comment names the parameters, so it has to follow. The `std::move` of the engine source must stay. Nothing observable changes, so the check is that the build is warning-free and the existing driver tests still pass unchanged.